A batch run always matches the criteria on whatever the program folder's options say. There is no way to choose, for a single run, whether criteria match the text a reader sees or the raw page source. Unattended runs need this to be settable from the command line without editing the saved options.

The batch runner applies the parsed options to the form before pressing the window's commands. Before retrieval it already copies an optional --parallel value into spinParallelFetches. The form now has a cboMatchOn combo box whose index 0 is Page Text and index 1 is Page Source, and parsing produces an optional matchOn. So the natural spot is right beside the parallel override. If matchOn is set, I set the combo's current index before butRetrieveClick runs. If it is unset, the combo stays as ReadOptions left it, and the saved setting holds. I mirror the ternary that ReadOptions uses so the index mapping stays in one convention.

The urls file loader also moves from LoadLines to LoadTextLines, matching the change in the options reader. I should probably check that LoadTextLines handles the same line endings.

One thing still needs a look. setCurrentIndex may not fire cboMatchOn's "activated" handler, so the retrieval probably needs to read the combo's current value directly rather than rely on cboMatchOnActivated.

A test should show that --match text makes retrieval judge page text, and that leaving the flag out keeps the saved choice.